The `Near` colour-comparison helper in the viewer tests chains three per-channel checks across two lines, which is harder to read than it needs to be. I want it rewritten as a single, clearer tolerance check, with exactly the same results for every existing test.

Right now `Near` takes the absolute difference of the red, green and blue channels separately and joins the three `<= tolerance` checks with `&&`. The check spans two lines, and the repetition hides the intent: the largest channel difference must not exceed the tolerance. Alpha is ignored, and the default tolerance is 4.

I'll fold the three differences into one `std::max` over an initializer list and compare that result against `tolerance`. For any inputs it gives the same result as the conjunction, so callers and expectations stay as they are. Alpha stays out, and the signature and default stay the same. The initializer-list overload of `std::max` needs `<algorithm>`, so I'll include it rather than rely on it coming in through another header. Because the behaviour is identical, no new test is strictly needed. The existing viewer colour assertions should keep passing, and that pins the equivalence down.